Several test files each define their own copy of the plot window's offset inside the window, a constant of 2, and their own helper that reads a pixel in plot-window coordinates. When the shared test support gains a helper of the same name, these local copies conflict with it or hide it. Even without a conflict, the inset that ABLAKTORLES leaves would have to be changed in several places if it ever moved. The tests should read the inset and the plot-window pixel from one shared definition in the test support, and should otherwise keep checking exactly what they check today.

This quadrilateral test file has its own `inset` constant of 2 and its own `plot_pixel(x, y)`, which reads `picture().at(x + inset, y + inset)`. It also has `pixel_of`, which indexes a `Snapshot` with the same offset, and it passes `inset` to `SetViewPort` and `count_pixels`. The brick test file repeats the same constant and the same helper, and the line test file repeats the constant with its own `lit` helper. The shared support header now declares `constexpr int plot_inset = 2` and `int plot_pixel(int x, int y)`, and the support source defines `plot_pixel` on top of `picture()`. Keeping the file-local `plot_pixel` inside the anonymous namespace would make unqualified calls ambiguous against the support declaration, so the local copy has to go.

My approach is to delete the local constant and helper and to use `plot_inset` everywhere `inset` was used. That covers the viewport in `cell_alone`, the snapshot indexing in `pixel_of`, and the `count_pixels` offsets in the front-line and outline/fill tests. I'm keeping `pixel_of` local, because it reads a saved snapshot rather than the live picture, and the shared support offers nothing for that. The value stays 2, so every pixel coordinate and count works out the same. The expected values, such as row 372 from column 12 to 282 and the counts of 10 and 11, need no change.

I'm also adding an include of `gfx/call_counts.hpp`, as the brick test file does. Probably something these tests rely on has moved there, and I should check that the include is really needed here and not just copied. In the same round, the line test file switches its `lit` to the shared `plot_pixel`. The brick file replaces `inset` in its loops, which run from `-plot_inset`, and in its frame-border check.

No new test is needed, because this is a refactor of test code. What matters is that the quadrilateral tests keep passing unchanged and that the build has no duplicate or ambiguous `plot_pixel`. I also need to check for any other test file that still defines `inset` or `plot_pixel` locally.